Printing a single file always opens the Print window for the report, because this build treats the legacy printing engine as absent. The legacy engine should be offered when the office suite's program is installed. When the user picks it, or when it is the only usable engine (installed, and the workspace has no layouts), printing should open the legacy printout window.

In this header, kv_printing_gui_is_legacy_printing_engine_installed is documented as returning 0, since the legacy engine is not part of the build. So kv_printing_gui_print_single_file is documented as always going to the report's Print window. The sibling declarations, kv_printing_gui_may_use_legacy_printing_engine and the "installed, and the workspace's layout list is readable and empty" check, probably collapse to false for the same reason. My plan is to keep the existing entry point and have it dispatch. It goes to the legacy printout window when the legacy engine is chosen, or when that engine is the only one. That means it is installed and the workspace has no layouts. A separate entry point would force every caller to repeat the same decision.

Installation now means the office suite's program is present, so the installed check needs a real implementation. The comments on the entry point and on that check must change to match. One edge case matters. A layout list that cannot be read must not count as empty, so that case still goes to the Print window. The legacy layout summaries also need reliable freeing, and a unique_ptr deleter helps there. Tests should pin down the dispatch in three cases: the engine is not installed, the engine is installed with no layouts, and the engine is installed with layouts. The new pelmar fuzz seeds also exercise parsing of the command files.